Turning an hour-clock reading back into a local date and time is only available from the time-zone code, even though it is pure hour-clock arithmetic. Code that only deals with stamps cannot use it without pulling in zones. The reading should come back to the second and handle month and year boundaries the way the clock counts them: 365-day years, with a 29 February stamp reading back as 1 March. Separately, turning a system time value into the local calendar is locked inside the system clock's "now" and cannot be used for any other moment.

Today `localTimeOfHourClock` is declared beside `utcOfStamp` and the other zone functions, while the forward direction, `hourClockAt` and `hourClockDayNumber`, lives in the hour-clock module. The inverse belongs with the forward direction and its `kDaysBeforeMonth` table, so I move it there. I multiply the float reading by 3600 in double, round to whole seconds with `llround` and clamp at zero. Finer precision is pointless because a single-precision stamp only holds about a minute. I take the day number from whole days, where day 1 is 1 January 2003, matching the clock reading 24 at that moment. The year comes from `(dayNumber - 1) / 365`, and the month from a downward scan of the table. I leave the removed declaration's old definition for a check: it probably sits in the zone source and must go, and its callers need to include the hour-clock header.

`SystemClock::now` today formats `std::time(nullptr)` through `localtime_s`/`localtime_r` inline. I split that into a function that takes any `time_t`, so other moments can be read the same way, and `now` becomes a one-line call to it.

Tests should check round trips through `hourClockAt` at midnight and 23:59:59, on 28 February and 1 March, and on 31 December into 1 January of the next year. They should also check the clamp for negative readings. The test files each define their own `bytesOf` and `writeAll`, so I move those into the shared test support header.